Building with extra warnings enabled probably reports missing field initializers wherever the effect description structs or the effect parameter struct are brace-initialized with only their leading fields. The build should be clean under those warnings, with no change in behavior, so real warnings are not buried.

PassInfo, EffectDesc::Sampler, EffectDesc::Technique and Effect::Parameter are aggregates. Their scalar members already have default member initializers, but the std::string, std::vector and TexturePtr members have none. Callers probably brace-initialize these structs with only the first few fields, such as a sampler's name and register or a technique's name. A compiler warning like missing-field-initializers likely fires there, even though the omitted members end up empty either way.

I will give each trailing member an empty brace initializer. This keeps the structs as aggregates, leaves every call site as it is, and changes no values, because an empty string or vector is what those members held before. I leave the leading name fields of Sampler and Technique bare, since callers probably always supply them. Adding constructors or spelling out every field at each call site would be noisier and would drop aggregate initialization. To check, build with that warning enabled and confirm it is silent, and confirm existing effect parsing tests still pass.